The C++ sources are not formatted consistently. Some files wrap long signatures and conditions well before others do. Some put `||`, `!=` and `>=` at the start of a continuation line while other code ends the line with the operator. Some write `char *` where the rest writes `char*`. As a result, running the project's formatter over a file produces unrelated churn, and reviews get noise. The wanted outcome is for every source file, this milter connection code included, to match one agreed style: a single line width, trailing binary operators and left-bound pointers. Behaviour must not change at all.

Right now this file mixes two layouts. Several declarations are split across two lines although they would fit on one at the width the rest of the tree uses. Examples are `apply_handler_actions` and `run_queue_with_actions`, whose `bool* chmfrom` parameter sits alone on a continuation line. The long conditions in `replace_message`, `mlfi_envfrom` and `mlfi_data` break before the operator, so a continuation line opens with `!=` or `||`. Other files in the tree have the same mix. Elsewhere a few files still use `char *` and `const std::string &`. There is no functional problem here. The cause is that the code was written or last formatted under different formatter settings than the ones now wanted.

I want to reformat the whole tree in one pass against a single style, not hand-edit the few places that look odd. Fixing only this file would leave the helper that runs handlers, the process launcher, the record normaliser and the tests out of step. The next formatter run would then touch them anyway. Going the other direction, by narrowing the width so the existing wraps become "correct", would push many more lines to wrap. It would also keep the leading-operator style I want to drop. So the settings probably need to change: a wider column limit, no break before binary operators, and left pointer alignment. After that, every file is rerun through the formatter.

The edge cases are all about width in both directions. Lines that now fit get joined: the `mh_parse_reply_codes` signature, `build_handler_argv`'s call to `addrlist_to_argv`, and the `Bound` initialiser in the test. Some lines that were single are longer than the new limit and must now wrap. The `left` deadline computation is like this, and the formatter breaks it after the `=`, as it also does the already-wrapped `snprintf` in `mailbox_exists`. In the two-clause condition in `mlfi_data`, each parenthesised clause now fits on its own line with `||` trailing the first. I should check that comments and macro-heavy spots such as `__attribute__((format(printf, 1, 2)))` are left intact. I also need to check that nothing in the milter callbacks moves beyond whitespace.

Beyond this file, the launcher's pointer spellings, the handler runner and the test helpers all change together. The formatter configuration itself probably needs updating so the result is reproducible. Any CI step that checks formatting should then pass on a clean tree.

There is no behaviour to pin down with a new unit test, since only whitespace and line breaks move. Three checks cover it. The project should build with no new warnings. The existing tests, including the JSON binding test whose initialiser is rejoined, should pass unchanged. Running the formatter again over the reformatted tree should produce no further edits. That last check is what keeps the style from drifting again.